The record unit still offers a way to take a record without reading ahead, along with an internal outcome code that marks "no whole record yet" and two fuzz-only switches for the filtered read's search. These are probably unused now. The interface should expose only the behaviour callers rely on, so that nobody has to guard a path that is never taken.

Today TakeRecord returns EndOfFile once the end mark has been seen. It then looks for a line feed between next and end and cuts the record there. If there is none and may_read_ahead is false, it returns kNoWholeRecord, which is -2 and meant never to leave runtime/. Otherwise it calls ReadAheadAndCut and turns kIoEndOfFile into EndOfFile. The false mode and the portable_record_search and narrow_record_search flags seem to exist only for the filtered read's step. I expect that step no longer needs them, but I still need to check every caller before I drop them. I prefer dropping the parameter to keeping a default of true. A flag nobody sets keeps alive a dead branch and a sentinel value that every caller would have to stop from leaking.

Along with the header, I have to remove the flags' definitions and any code in the fuzz targets that sets them. I also have to remove anything that still compares against kNoWholeRecord. Tests should pin down three things. A record that spans a buffer refill must come back whole. A record of 0x1A alone must give end of file and keep giving it. Records taken earlier must behave the same as before.